When a movie is the View > Reference, it always shows the frame at the time the selected line starts. Clicking the timeline ruler partway into a long line leaves the reference on that starting frame. Tracers need the reference to follow the playhead to the exact moment clicked. Choosing a line from the list should return to its start.

Today ReferenceFeature::drawOver computes the start tick of the shown line's index with timeline.startTick and asks the reference for the picture at timeline.seconds of that tick. TimelineFeature::scrub only selects the line under the tick, so the exact seconds within the line are lost. Picture layers have no way to learn the moment, because EditorContext only offers showPictureAgain. I'm adding two pure virtuals to the editor context interface: showMoment(seconds), which records the moment and redraws, and momentShown(), which returns an optional<double>. The reference layer then uses momentShown().value_or(its start-based time). I keep this on the context rather than inside TimelineFeature so any layer can read the moment without depending on the timeline feature.

The tricky part is when the moment stops applying. In the window's Context, I reset it on EditorContext::lineShown, so a line picked from the list starts from the beginning again. Scrub calls select before showMoment. That order probably means the reset happens first and then the new moment is stored, but I need to confirm that lineShown is emitted synchronously. The header needs <optional>. A test should build a two-second numbered-image movie (red, then green), click the ruler at tick 105, expect green, then select line 0 and expect red again.